The decoder helper cannot read HEIF or AVIF pictures, because FreeImage does not support them. We want HEIC and AVIF files to decode through the helper under the same confinement and pixel limit as every other format. The tests also need a hostile HEIF whose header claims an oversized picture, so we can check that such a file is refused with one reasoned failure rather than decoded.

The decoding side is getting its own HEIF path through libheif. I have committed HEIF fixtures to test it with, but no HEIF whose header claims a huge size. Making one is awkward because no encoder will produce a 65000 by 65000 picture. HEIF records the coded size in the ispe property: the box type, then four bytes of version and flags, then the width and height as 32-bit big-endian values. Patching those in a copy of an existing fixture, such as plasma.heic, is much cheaper than writing a box parser. I search the bytes for every occurrence of "ispe" and write the new size eight bytes past it. A file may hold several ispe boxes, for example for a thumbnail, so I patch every match.

The edge cases are a match too near the end of the file and a stray "ispe" inside pixel data. I only write when at least 16 bytes remain from the match, so the patch stays in bounds. A stray match is tolerable for a test fixture. The fixtures file needs algorithm for std::search, and the header gets a declaration. The test should pin down that huge.heic fails with overLimit(65000, 65000) and that no decode is attempted.